The Japanese texts users see for mail failures live in several places. Some sit in the transport's failure table. The sender writes its own sentences for missing senders, bad addresses and unreadable attachments. The receiver hands finished sentences and box titles to the front end. Storage failures have no wording at all. So nobody can check that every failure the core reports has words, and the mail library returns Japanese it should not own.

I want one table of texts, kept by the front end, that covers server failures, storage failures and every receive notice. The core should report only what happened. The library's message call should still give readable words once the front end supplies them.

Today the failure table sits next to the transport code, as transport/NetErrorText.h, and covers only server and login failures. The rest is worded where it happens. The sender's buildErrorText returns finished sentences such as "メールアドレス「%1」が正しくありません。". The sender's netError, for a failure of kind Other, writes "メールを送信できませんでした。" into the detail. The receiver calls stop with a text and a title that it builds from receive_texts. It stores finished lines for messages left on the server, and it fills ReceiveOutcome::errorText with a literal. The Mailbox interface even reports its error as a QString. With the wording spread like this, a test cannot ask whether every failure kind has words, because most of them never pass through the table.

My plan is to let the core describe and the front end word. The sender will return a NetError with a kind for each build failure and the offending value in `item`. The receiver will hand the host a structured notice: a ReceiveProblem, plus a NetError, a Status, a detail string or the list of left messages. The host then calls notify instead of messageBox, and the outcome carries that notice, not a string. The texts move into a texts module that holds the net failures, storage Status texts, the store-failure message and the receive notices with their titles. I could keep the sentences in the core and only move the table file. I reject that because the test I want, a loop over every kind, only means something when the core has no other way to produce words.

The library still has callers that read text through NMailGetMessage. Without the table it should return nothing rather than technical words. With options().describeError set to the table's function, it should return the proper sentence. That keeps the library free of Japanese and still gives older callers something readable.

There are edge cases to keep. A value the user typed, such as a server setting of "{host}:{port}", must appear as typed and not be read as a placeholder. The library's words end at a NUL, as its buffers do, so a detail with garbage after a NUL has to be cut there. A failure of kind Other shows just its detail, or the server's reply when that is all there is. A NotSent failure gives the headline, then "サーバーの応答: " and "詳細: " on lines of their own. The WriterBusy wait prints 2500 ms as 2.5秒 and 10000 ms as 10秒. When a failed undo follows a failed step, the texts come one per line with the step first, and the code and reason stay the first failure's. A store failure ends by saying the mail stays on the server, and gives the file's words in brackets when a file is named.

Other places have to change with it. The receiver needs its new notice calls and the LeftMessage list. The Mailbox error type becomes NetError. Hosts implement notify. The NetErrorKind enum probably gains the new kinds. Any front end that read errorText will need a look.

The tests should pin each of these down. Every kind from None+1 to Other−1 needs a row and a headline free of '{' for both protocols. Every Reason needs a StatusText case, and every ReceiveProblem from None to DeletionUnconfirmed needs its text and title. The store-failure reasons need checking per ErrorCode, including the 32767-record limit. Last, the library itself: a blank server returns −1 with NoServerName and an empty message until the table is set. An address with a space returns −2 with BadAddress, keeps the address in `item`, and gets its words from the table.